When the door ends with a non-zero exit code, the BBS's log usually learns nothing about why. A lost carrier, a keyboard timeout or a sysop kill leaves standard error empty. Only exit 21 writes anything, and then it writes two lines in an odd shape: the caller's text followed by "muriv: exit 21: …". Every non-zero exit should write one line naming the node and the reason, such as "muriv: node 3: Lost Carrier (exit 24)". Where a specific explanation exists, such as which files stayed busy, it should be used instead. This lets sysops diagnose failed calls from their logs.

Right now each entry returned by TextsForExitCode carries a yes/no standardError flag, and only code 21 sets it. The flag only says whether to echo something. It doesn't say what to echo, so the caller-facing text ends up in the log, with the detail tacked on in a second line. Code 25 shares its case with 0, so a twit refusal can't be told apart from a normal return at all. The existing tests pin this down: they expect the flag to be true for 21 and false for 24.

I'll replace the flag with a short log reason string on each entry, such as "Keyboard Timeout" or "IBBS.CFG file missing", and split 25 out with "Twit Refused". One formatter then builds the line as "muriv: ", then "where: " when a place is known, then the reason, then " (exit N)". A separate reason step picks the exit's own detail first, then the table's reason, and then the run-error message table. Codes with no entry in that table fall back to "error N". This keeps 5 reading "File access denied" and 110 reading "error 110". A similar helper gives crash text, "Run-time error: " plus the message, with ": detail" appended when there is a detail. I'm building a separate helper instead of reusing RunErrorText because that function adds the fixed-width class prefix, which doesn't belong in a log line. The empty-location case covers failures before the node is known.

This test file should drop the old flag checks and pin every listed code, a detail overriding the code's reason, and the empty location. The door and caller-line tests need their expected standard error updated, since carrier loss now writes a line and exit 21 writes a single line. Exit 0 must still write nothing. The sysop's view should keep the closing lines after it closes, which the door tests check too.